The long-command test for Esc-to-stop is unreliable. When the long command ends early, perhaps refused by the budgets, the test still waits the full 60 seconds for progress and then fails with nothing useful to go on. It should fail fast and say why.

Right now StartLongCommand triggers A_range and checks that the form is busy. It then waits up to 60000 ms for the progress bar value to go above zero and checks busy again. If the command finishes or is refused before it reports any progress, the wait can only time out. So a quick refusal looks like a hang, and the bare QVERIFY on busy() gives no clue what happened. I suspect the refusal comes from the budgets, since the inverse-power factoring now charges a UnitMeter per loop and round, and an order of 1000 may be more than they allow. I'll lower kLongOrder to 900 so the command probably fits, though I still need to check the budget arithmetic.

I'd rather not just raise the timeout. Instead I'll let the wait also end as soon as busy() turns false, and then use QVERIFY2 on busy() with dialogs.Log() as the message. That way an early end fails at once and prints the dialogs that were scripted or shown, which likely includes a refusal message. The test should still require that the bar moved and the form was busy when Esc is sent.